In the multi-screen view, when one tile's stream fails, that tile just shows as failed until the viewer presses retry, even though live streams often drop for a moment and would come back if reopened. I want a failed tile to reopen its own stream a few times, showing as loading in the meantime rather than failed. Only after those attempts run out should it show as failed. The other tiles must be left alone. The attempt count should reset only once a reopen actually keeps playing, not on a bare "playing" report, so a stream that flaps cannot retry forever.

Right now a playback error on one tile's player ends up as a failed runtime for that slot. The existing test pins this down: the error stays in its own slot, and only an explicit retry opens the stream again, without a bitrate cap. With a wall of live channels that is too harsh. Other parts of the work have the engine report a silent server or a closed live connection as an error, so these errors will come more often, and most of them can be fixed just by reopening. A tile that gives up on the first hiccup leaves a hole in the wall until someone notices it.

I'll keep a per-slot attempt counter in the runtime state and expose the limit on the controller as a constant, so the test loops over the real bound and does not hard-code it. On an error while attempts remain, the slot counts up, stays in the loading state so the tile doesn't flash as failed, and reopens after a short delay. The reopen goes through the same engine, so it shows up as another entry in that engine's opened list. Once the limit is used up, the next error marks the slot as failed. A manual retry still works as it does today.

The reset rule is the subtle part. Many streams report "playing" as soon as they open and then die, so resetting on the status alone would allow endless reopens. I'll remember the position at the first playing report after a reopen, and clear the count only when a later report shows the position has moved on. The test sends playing at 500 ms and expects the count to stay at 1, then sends 900 ms and expects 0 and no longer loading.

The test should fill two tiles and fail tile 0 repeatedly. On each failure it should check the attempt number, that the tile is loading and not failed, and wait for the reopen, since the reopen is delayed and needs QTest::qWaitFor. After the last failure it should check the total opens, four reopens after the first open, and that tile 1 opened once and is still playing.